In the main window's property table, a colour row's value cell is filled with a swatch of the colour it names, but the text over that swatch is left in the view's normal text colour. On a dark swatch such as black, pure blue or dark red, the colour name almost disappears, and the same can happen with a light text colour on a pale swatch. The text should always be readable against its own swatch. That includes when the controller changes a colour in place without refilling the table, because the old text colour must not linger on the new swatch.

Right now `tableModelChanged` walks the rows. Each row whose name contains "color" has its value cell's background set to a brush of `QColor(value->text())`, and a flat button is placed over the cell. `tableModelUpdated` does the same background assignment for the "Color" row when values change in place. Neither path touches the foreground, so the view paints the cell's text in its palette text colour. That colour has no relation to the swatch, and on a swatch as dark (or as light) as the palette text the name vanishes.

The fix belongs where the background is set. I'll add a small helper in the anonymous namespace next to `sPlotPalette` that sets both the background and a foreground of black or white, and call it from both places, so the two code paths can't drift apart. The choice between black and white has to follow perceived lightness, not a plain channel average or HSV value. By value, pure blue #0000ff counts as "bright", yet to the eye it is dark, and yellow is light. `qGray` weights the channels roughly as the eye does, so a threshold of `qGray(colour.rgb()) >= 128` sends light swatches to black text and dark ones to white. Mid grey #808080 gives 128 and gets black text. That is fine, since the gap is still large. A text that names no colour makes an invalid QColor, which paints as black, and its gray of 0 gives white text, which is consistent.

I could try computing a true contrast ratio or picking from the palette, but plain black or white is predictable and always stands far from the swatch. It also doesn't depend on the style or theme. The in-place path matters: `tableModelUpdated` runs with `mTableWriting` set and doesn't rebuild the rows. If only `tableModelChanged` set the foreground, a colour changed from white to black would keep its black text on a black swatch.

For the test, I want to measure the rendered pixels, not read back the brush the code chose. Otherwise the test only restates the implementation. The plan is to repaint the viewport, grab the cell's `visualRect` inset by a couple of pixels to avoid grid lines, and take the largest difference in `qGray` between any pixel and the swatch's gray. The text pixels should put that at 100 or more. Rows cover black, white, mid grey, pure blue, yellow and "darkred" given by name. I'll test both "Color" and "Axis Color", because `tableModelChanged` matches any name containing "color" while `tableModelUpdated` only handles "Color".

A second case should fill the table with white, then change the text to black under a `QSignalBlocker` on the model, as the controller writes it without an edit signal. After that it calls `window->tableModelUpdated()` and checks the contrast again. That needs `QSignalBlocker`, `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs` in the test file, and the file's header comment should mention the text over the swatches.